The Java process discovery has two gaps. Account values still show in reports when the game is started with an abbreviated option, such as "--accessTok" or "--sess" instead of the full name, because the game accepts any unambiguous abbreviation and only full names are masked today. Also, a player who starts Java processes by the thousand can make the WMI query and the window-title scan read without limit and ignore the deadline. Abbreviated account options should be masked like the full ones, and both readings should be bounded and stop promptly when the deadline says so.

Right now the masking compares each argument with a fixed list of full option names written with their dashes: "--username", "--accessToken", "--session" and the rest. Because the game's option parser takes any unambiguous abbreviation, a launcher that passes "--accessTok token" gets past that list, and the token lands in the report. The WMI reader loops over `Next` until the enumerator runs out, with no count and no deadline. `collectWindowTitles` fills a bare `WindowTitleMap` for every window `EnumWindows` hands it. Neither has a bound, and neither can be cut short.

For the masking I keep the names in the list without their dashes and match by prefix. A name of at least four letters that begins a masked option counts as that option, in both the separate and the "=value" forms. I would rather not enumerate abbreviations by hand, and I would rather not mask the whole command line, because the other arguments are useful for diagnosis. Four is the floor because shorter prefixes such as "acc", "ses" or "use" begin too many unrelated options. The match stays case-sensitive and needs exactly two leading dashes, so "-sess" (a JVM option), "---sess" and a bare "--" are left alone. An ambiguous prefix like "--user" begins both "username" and "userProperties". It is masked anyway, since either meaning carries account data, while "--userType" and "--proxyHost" begin no masked name and stay visible. A name longer than the option, like "--accessTokens", does not match. The chained case also needs to keep working: an abbreviation that shows up as the value of a masked option gets masked, and it still masks the argument after it.

For the WMI rows I put the storing into `storeWmiRow` with a cap (`wmiRowCap`). A new process id past the cap is left out and `capped` is set. A pid that is already kept still takes its later row, so the result matches the uncapped "later rows win" behaviour for the processes it keeps. `queryJavaProcessesWmi` takes an optional `stop` that is asked before each row and sets `stopped`. The COM objects and VARIANTs get RAII wrappers so that an early break does not leak. Everything `javaProcessesFromWmi` uses now has a stop too, so it gains `stop` and `stopped` parameters, and every caller and test has to pass `nullptr` or a predicate.

The window scan gets a `WindowTitleScan` that holds the map, a stop, a cap and two flags. The callback asks `stop` before each window and returns FALSE at the first stop, which ends `EnumWindows`. When a title would belong to a further process past `cap`, the callback leaves it out and sets `capped`. `findJavaProcesses` runs the title scan first. If the stop fires there, it returns nothing and does not take the snapshot. That is cheaper than carrying on with half the titles, and it matches the documented rule that a stop among the windows gives no process.

The tests should pin down the abbreviation table in both forms, the chained case, and the cap keeping its three pids while still updating pid 2. They should check that a cap of zero yields an empty map with `capped` set. The stop tests should count calls exactly: after N answers of "go on", N rows are kept and the predicate has been asked N+1 times, or exactly five times when all five rows go through. For windows the stop is asked goOn+1 times, and once the scan stops, `findJavaProcesses` has asked twice and taken no snapshot. Against live WMI, a stop at once reads no rows, and going on for one row keeps exactly that row.

The USN enumeration probably wants the same per-record deadline. Its test expectation of stops moves to once per record plus once per buffer, so that code needs a look alongside this.